When a save replaces a file, there is a moment when its permissions are set but its ACL is not yet applied, so people the ACL shuts out can open it. And a file without an ACL can end up with one inherited from its folder's default. A replaced file should carry exactly the old file's rights at every moment.

Today giveRights takes the owner, then fchmods the permission bits, and only then sets the access ACL with fsetxattr. Between those two calls the mode stands alone. A mode of 0640 lets the whole group read a file whose ACL should narrow that, so anyone the rights shut out can open it in that gap. When the old file had no ACL, the function returns after fchmod. Any ACL the new file took from its folder's default ACL stays on it.

Setting an access ACL also sets the permission bits, so I set the ACL first and return as soon as it takes. I only fall back to fchmod on EOPNOTSUPP. Where the rights hold no ACL, I fremovexattr the access ACL and ignore the errors noAcl accepts, then fchmod. The group fallback through withOthersRightsForGroup still applies to both the ACL and the mode.

The header comment and the write's documentation need the new promise. Tests should check that a file replaced in a folder with a default ACL ends with no ACL. They should also check that an ACL'd file keeps its ACL and mode. Sharing the ACL-bytes helpers between the test files probably makes this easier.